Exchange reports (order states and trades) in the simulated trader API should go to every logged-in session of the investor, in order. A session that triggers a report should get it right after its own answer. This keeps a simulated multi-session account consistent with what each session sees.

SimTraderApi is both a CThostFtdcTraderApi and a Session, and it tracks its login through brokerSession_, with investorLocked() and loggedInLocked() readable under World::mu. Reports come from the exchange side and belong to an investor, not to one API object. So any other logged-in session of the same investor has to receive them too. The session whose request produced them must see them after its own answer, not before. I'm adding one static helper, deliverReportsLocked. It takes the reports, an optional answering session and its answerCalls vector. The answering session's investor gets its reports appended to answerCalls behind the answer. Everyone else gets them queued directly.

A tracked flag counts each queued delivery in World::inFlight, so waits for quiescence include it. Reports not caused by a request pass no answering session. Call sites need updating, and the inFlight decrement on delivery probably needs a check too. Tests should cover two sessions of one investor both getting reports in order, the answer-before-report ordering, a logged-out session getting nothing, and a different investor's session getting nothing.